Reading bytes at an offset, from a file or from memory, only exists inside the TIFF imaging code, yet document loading needs it for MDI files too. The byte source should be a general, shared facility, so that opening documents from disk or memory works without depending on TIFF internals.

Today the document loader reads its two magic bytes through the `ByteSource` declared in the TIFF handle header, calling `ReadAt(magic, 2, 0)` with buffer first, then size, then offset. `OpenBytes` builds its source with the free function `MemorySource`, which hands back a shared pointer. Once the interface moves to a common header, `ReadAt` takes the offset first, and `MemorySource` becomes a type rather than a factory. So the magic read becomes `ReadAt(0, magic, 2)`, and `OpenBytes` makes a `std::make_shared<const MemorySource>` from the moved vector. A stale call should fail to compile, since a pointer does not convert to an offset, but every other `ReadAt` caller and the file-opening path still need a look.

The checks stay as they are. An empty source throws "is empty". A read returning anything other than 2 bytes throws "is not a TIFF or MDI file". 'E','P' marks MDI. Tests should pin that `OpenBytes` accepts a valid TIFF header and an 'EP' header, and rejects empty and one-byte inputs with those messages.